A server connection's reads only apply a per-read timeout. A slow client that trickles bytes, each arriving just before the read limit expires, can hold a connection open indefinitely. We want a way to require that a whole request arrives by an overall deadline, so connections cannot be kept open forever this way.

Right now, both Readable and the wait loop in ServerConnection::Read call WaitFor with limits_.read. That limit applies separately to each wait, so every byte that arrives restarts the clock. Nothing bounds the total time spent receiving one request. There are two platform variants of this file. In one, the read loop waits after Receive returns -1. In the other, it waits after Fill fails with EAGAIN. Both need the same treatment.

I'll keep an absolute steady_clock deadline on the connection. It defaults to time_point::max(), so nothing changes until a caller sets it. A private helper computes the time left before the deadline, clamped between zero and limits_.read, and both variants wait on that instead of the fixed limit. I'm adding a deadline rather than shrinking limits_.read because a per-read limit can't express an overall budget. The helper needs to be careful at the default. Subtracting now() from max() cannot overflow before the cast to milliseconds, because now() is positive, so that case needs no special check. Once the deadline has passed, the wait gets zero and should fail quickly. Tests should check three things: a client that trickles data times out at the deadline even though each gap is shorter than the read limit, a client that sends on time still succeeds, and the default leaves current behaviour unchanged.